When a recent file's path contains an ampersand, the Recent Files menu shows it wrongly: the ampersand vanishes and the next character is underlined as a keyboard shortcut. Entries should show the path exactly as it is, while the numbered shortcuts keep working.

FillRecentMenu builds each entry's text as "&N path", where N is the index plus one. Qt reads every single ampersand in a QAction's text as a mnemonic marker. The leading "&N" is meant to make the digit the accelerator. But a file path such as "Tom & Jerry.txt" goes in untouched, so its ampersand gets eaten, the following character is underlined, and the entry may end up with a second, competing mnemonic.

The fix is to double each ampersand in the path before formatting, since "&&" is how Qt shows a literal ampersand. I escape a copy used only for the label. The original path is still what the lambda captures and passes to OpenRecentFile, so the file that gets opened does not change. I avoid escaping the whole formatted string, because that would also double the intended "&N" and kill the numeric shortcut. A test should check that for a path with one or more ampersands, the action text is "&1 " followed by the path with each ampersand doubled, and that triggering the action still opens the unescaped path.